Form detection mislabels cells in ruled tables. An empty cell in a table column, with nothing printed to its left, now takes the caption of whatever phrase sits directly above it. Often that is just the cell one row up, not the column's header. Cells that hold only a centred or right-set label, or a label sitting low in a tall cell, are also taken as fill-in fields. These produce wrong or phantom fields. Empty column cells should be captioned by the header of their column, and cells whose only content is a label are not fields.

Today `Layout::cell` gives an empty cell a caption in two steps. It tries `phraseLeftOf` within `px(25.0)`, then falls back to `phraseAbove`. In a table, the phrase above an empty cell in the third or fourth row is not the column title. It may be a neighbouring row's content, or the wrong phrase entirely. For a cell with one caption, the "tall cell with caption on top" branch fires when the cell is at least `lineHeight * 5 / 2` high and has at least a line under the caption. It never asks whether the caption actually sits near the top. A vertically centred label in a tall cell is therefore treated as a heading over a writable area. Likewise, the line-of-captions path adds a "cell" field to the right of a lone caption even when the caption is centred or right-aligned. In that case the caption is a label for something else, not a prompt.

For the caption, I walk upward through the ruling. From the region's rect, I repeatedly look for a leaf region whose bottom meets our top and whose left and right sides match, all within `px(1.5)`. An empty one means keep climbing. The first one holding phrases ends the walk. It counts as the head only if it holds exactly one phrase and is no taller than `m_charHeight * 6`. Otherwise the result is nothing, and we fall through to `phraseAbove` as before. I insert this between the left and above lookups because a left caption is still the more specific label. I prefer this over widening `phraseAbove`, which works by geometry and knows nothing of cell structure. The aligned-edges requirement keeps us from taking a header of a merged or offset column. I cap the climb at 50 steps as a guard. The method is const and needs a declaration in the header next to `columnsUnderHeader`.

For position, `onTop` requires the gap above the caption to be smaller than the space below it minus one line height. The lone-caption rule skips the cell when the caption's left gap is at least half its right gap. That catches centred and right-set labels, and leaves left-aligned prompts followed by blank space alone.

Tests should cover several cases. A table with a header row, an empty cell several rows down, and no left caption should get the header's text. A cell under a column of two phrases should get no caption from this walk. Mismatched column edges should stop the walk. A tall cell with a vertically centred label should produce no field. A right-aligned lone label should produce no field. A left-aligned label followed by blank space should still produce one.